A run asks the tray for a balloon through RunHost::RequestBalloon, but the icon kind travels as a bare int. Every implementer, the handler and the tests pass an untyped number, and the form casts it back to the tray's icon type. The interface should carry the icon type itself, so a wrong value is caught at compile time.

Today RunHost::RequestBalloon takes text, title and an int iconKind. The synchronizer passes RunTexts::kBalloonIconWarning. TForm1 forwards the int to m_balloonHandler, and the handler does static_cast<TBalloonIconType>(iconKind) before calling ShowBalloon. TBalloonIconType is an enum declared in the tray icon header, which RunHost cannot reasonably include just for that. So I'm moving the enum into a small header of its own, platform/desktop/BalloonIcon.h, with the same values. The tray header and RunHost.h both include it, and the parameter becomes TBalloonIconType icon. Keeping the int and validating the range inside the handler would leave the cast in place and the meaning still implicit.

Every override has to follow: the forwarding host, TForm1, SetBalloonHandler and m_balloonHandler, RecordingHost, and SilentHost. The synchronizer passes biWarning directly. RunTexts::kBalloonIconWarning probably becomes unused and needs a look. The enum's underlying type is uint8_t, so RecordingHost's std::to_string(icon) still works through integral promotion and prints the same digit. Existing tests that record the balloon should keep their expected strings unchanged. They should still pin down that a run requests the warning icon.